The module renderer in the music tool registers libmikmod's nosound driver and its MOD and XM loaders on its own. It assumes no other code does this. The game's music player also registers them, so the two cannot safely share one process. A loader registered twice turns libmikmod's list into a loop, and loading an unknown file then hangs forever. The renderer should work alongside the game's player without corrupting libmikmod's state.

Right now `render_module` calls `register_once`, which guards the work with a function-local static flag. That flag only knows about this file's own calls. libmikmod's driver and loader lists are process-wide. If the game's `MusicPlayer` has already registered `load_mod` or `load_xm`, registering them again links a loader to itself, and the loader walk never ends when a file matches nothing. The static flag can't see what other code did, so I need to ask libmikmod itself.

`MikMod_InfoDriver` and `MikMod_InfoLoader` return a description string of what is registered, and the caller frees it with `MikMod_free`. I'll search that text for "Nosound", "MOD (" and "XM (", and register only the ones that are missing. I include the opening parenthesis so that "XM" doesn't match inside another loader's name. The info call may return null, which I treat as "not listed". Checking on every call is cheap, and it also handles the case where someone else registers in between renders.

The other side stays a hazard: if the renderer registers first, the game's player will probably still register again. So the new test that drives `MusicPlayer` through the whole playlist should run in its own process via `EXPECT_EXIT`. It should require that every track becomes current and reaches a clearly audible peak.